When an image job's raw samples are Flate data that must be decoded whole, the picture's buffer is allocated up front from the width, height and channel count the image dictionary claims. A malformed or hostile file can claim a huge size while carrying little data, so memory use follows the dictionary rather than the data actually present. Memory for this path should grow only as rows are really decoded, so that a false size costs no more than the data behind it. A shortfall should still be reported as an error. Also, the comment describing the decode-whole-or-by-row behaviour sits above the wrong function and should be moved to the one it describes.

Today streamed_picture, when asked for a whole picture, calls blank_raster_image with the reader's width, height and channels. That reserves the full width × channels × height buffer before a single row has been inflated. It then copies each row from next_row into that buffer at y × stride. The sizes come straight from the job's dictionary, so a stream that claims a large picture but holds few bytes still pays for the whole allocation before next_row fails.

I'll keep stride as width × channels, but gather rows into a plain vector that I grow with insert as each row arrives. That way memory tracks the rows the reader actually delivers. After finish succeeds, I hand the vector to make_raster_image with the same dimensions. If it refuses, I return the "Data too short after predictor" failure. I still need to check in make_raster_image that this refusal is what happens when the sample count does not match. A complete stream should produce exactly height rows of stride bytes, so any mismatch there is unexpected.

I could reserve the vector's capacity up front, but that would bring back the very problem I'm fixing, so I won't. Doubling growth costs a few reallocations on large pictures, which is acceptable. The streamed, non-whole path through StreamedFlateRows is untouched. The comment about decoding whole or a row at a time belongs to picture_of, so I'll move it there and give streamed_picture its own note about growth.

A test should feed a Flate stream whose dictionary claims very large dimensions but whose data ends early. It should expect the row error without a large allocation. A second test should check that a well-formed stream still produces identical samples when decoded whole.